Each start of the config program leaves a pair of single-instance files in the runtime folder, one named after its process id ending in .lock and one ending in .sock. When a start is killed, its pair stays behind. Today even a start that ends normally leaves its lock file, so these files pile up over time. The wanted outcome is that a start removes its own files when it ends, and that a later start clears away the files of earlier starts that were killed. Then the runtime folder does not fill with stale entries.

Today TOneInstance builds its channel name from ChannelPrefix plus the current process id and calls a plain Listen on it. As far as I can tell, Close unlinks the socket but keeps the lock file, because a plain listener's name may have other processes waiting on it. A killed instance never reaches Close at all, so it leaves both its .sock and its .lock. Nothing ever looks at files whose owner is gone.

The fix belongs in the local channel layer, not in the GUI code. A listener bound to a process-id name can drop its lock file on Close, while it still holds the lock, because no other process waits on such a name. A sweep, RemoveEndedProcessChannels, lists the entries for a prefix and keeps only those whose rest is exactly digits ending in .sock or .lock. It skips its own pid and any pid that kill(pid, 0) does not report as ESRCH. It also skips files owned by another user. It takes the lock without waiting before it unlinks anything. Plain Listen has to keep its old behaviour, because names like "engine" can have waiters.

TOneInstance then sweeps first and listens as a process, taking its channel name back from the listener. A pid that has been reused by some live process simply gets skipped, which is harmless.

The test in this file should pin down the whole cycle. I start the program twice and SIGKILL it each time. While each one runs, the folder must hold exactly that pid's pair. After each kill, only that pid's pair remains, which proves the second start removed the first one's files. Then this process starts as the third instance, and the folder holds only getpid()'s pair. After EndConfigProgram, the folder should have no TPUtilWindow- files left.